Error messages that the receiver shows depend on which of its source files caught the error. Each file has its own private copy of the error-to-text logic, and the copies disagree. For example, some fall back to raw what() text for receiver or setup errors, or for clipboard-write errors. The same failure should read the same everywhere, with its proper localized description.

Every ReceiverModel source file defines its own anonymous-namespace describe(std::exception). The versions differ. The one here and a couple of others check TarnError and ClipboardWriteError. One also checks ReceiverError, and the relay-connection one checks SetupError and ReceiverError instead of ClipboardWriteError. The constructor's version checks only TarnError, and the ledger-loading one just returns what(). So which description a user gets depends on the file that caught the exception. The iCloud history save in this file, for instance, can't describe a ReceiverError. Patching each copy would only keep them drifting apart.

I'll put a single describeError in a shared receiver header. It should recognise TarnError, ClipboardWriteError, ReceiverError and SetupError, then fall back to what(). Every call site switches to it, and the per-file copies and any now-unneeded tarnerror includes go away. Here that include is only used by describe, so it can go. A test should throw each of the four error types, plus a plain std::exception, and check that the description is the typed one, with what() used only for the plain case.